The interpolation code only builds for x86. It includes the SSE2 intrinsics header unconditionally, the row enlargement uses `__m128d` loads, stores and unpacks directly, and the column and filter dispatchers reference the SSE4, AVX2 and AVX-512 variants. On an ARM or other non-x86 processor the file fails to compile. I want it to build and give the same results on those processors, while keeping the existing SSE2 fast path on x86. I also want a plain-C++ version of the row enlargement that can be called and compared against the x86 path, so that the two can be tested against each other.

Today `EnlargeLineVec<Times>` handles one line two gaps at a time. For gap i it loads `Times` consecutive samples into `__m128d` registers, where lane 0 starts at s + i and lane 1 at s + i + 1. `GapValues` then computes the three interpolated values v1, v2 and v3. Four `_mm_unpacklo_pd`/`_mm_unpackhi_pd` stores write sample, v1, v2, v3 for gap i and then for gap i + 1 into r starting at 4i + start. The leftover gaps go through the scalar EnlargeLineT-style loop. `EnlargeRowsFlat` chooses the `Times` instantiation with a switch. The column path and `FilterInterior` dispatch on `SimdTarget()` to Sse2, Sse4, Avx2 or Avx512 variants, and every one of them is compiled unconditionally.

What blocks non-x86 builds is the raw intrinsics and the target-attributed functions. The `KORVALE_SSE4`/`AVX2`/`AVX512` variants only make sense on x86, so I'll wrap them, their dispatch cases and the `<emmintrin.h>` include in `KORVALE_SIMD_X86`. The default branch already calls the Sse2 variant, which is templated on `TLanes2` and not on raw intrinsics, so probably it still compiles as the portable fallback. I need to confirm that `Lanes.h` gives a non-intrinsic `TLanes2` off x86.

For `EnlargeLineVec` I'll add a `bool Sse2` template parameter. When it is true and we're on x86, the current unpack path runs and then `continue`s. Otherwise the same step runs on `TLanes2`: `Load` the `Times` samples, call the same `GapValues` template, and scatter lane k into out[4k .. 4k+3] in the same order the unpacks produce. That order is unpacklo(y0, v1) then unpacklo(v2, v3) for lane 0, and the hi halves for lane 1, so both paths write identical bytes. I could make the lanes path the only one, but the unpack stores are a proven fast path on x86, and keeping both lets them be checked against each other. Using `if constexpr` inside one loop keeps the loop bounds, `start`, and the scalar tail shared, so the two paths can't drift apart on edge handling.

The sibling files get `x86::` and `portable::` kernels declared in `PictureKernels.h`. I'll follow that here with `x86::EnlargeLine` (only when `KORVALE_SIMD_X86`) and `portable::EnlargeLine`. Both forward to a small `EnlargeLineOf<Sse2>` that holds the times switch, with 3 and 4 explicit and anything else treated as 2, as today. `EnlargeRowsFlat` calls the x86 one on x86 and the portable one elsewhere. I need to add both declarations to `PictureKernels.h` with the same signature, and include that header here.

Edge cases stay as before. `columns < 2` returns early. The vector loop runs while i + 2 <= n - Times, so short lines go entirely to the scalar tail. `dir` picks a start offset of 2 or 1. The portable path reads s + i + t + 1 at most, the same as the unaligned SSE2 loads, so it reads nothing beyond the current reads. I should check that `GapValues` works on `TLanes2` as written, without SSE-only operations, because the Sse2 variant of the column code already instantiates it with that type.

A test should run `x86::EnlargeLine` and `portable::EnlargeLine` on the same inputs and require bitwise-equal output. It should cover times 2, 3 and 4 (and some other value falling back to 2), both `dir` values, line lengths around the vector/tail boundary (n equal to Times, Times + 1, Times + 2, and odd and even lengths), and include NaN samples. A compile check on a non-x86 target, or with `KORVALE_SIMD_X86` forced to 0, should show that the file builds and that `EnlargeColumnsFlat` and `FilterInterior` still land on the Sse2 default.